The calibration dialog, like the other tool dialogs, sizes itself only from the screen's width. On a wide but short screen it can come out taller than the screen, so its lower part, including the exit button, is out of reach. Once the font has been scaled, some fixed-height labels clip their text. The pressure marks around the gauge arc are also wide enough to run into one another. The dialog should always fit on the screen in both directions, keep its text fully readable, and keep neighbouring gauge marks apart, with the same behaviour across all the dialogs.

Today `CalibrationInit` takes `ToolScreenWidth()` as the screen width, scales the font from it with `ScaleToolFont`, builds the layout and fixes the frame at `Scaled(kToolDesignWidth)` by `Scaled(kDesignHeight)`. Only the width drives the scale. A screen whose height is short for its width therefore gets a dialog that is too tall. The other dialogs use the same helpers, and `TFormConfig` has its own `PrimaryScreenWidth()`, which also ignores the height, and the form scales only its tab font. So the fix belongs in a shared helper, not in this form alone.

My plan is to replace the include of `ToolScreen.h` with `ScreenScale.h` and take the effective width from `FittedScreenWidth(QSize(kDesignScreenWidth, kDesignHeight))`. That function gets the whole design size, so it can probably shrink the width it reports until the scaled height also fits the available screen. `Scaled` then calls `ScaleToScreen`, and the font goes through `ScaleFontToScreen`. I keep `screenWidth_` as the one value everything scales from, so the fixed size, the `resize` before the needle canvas is created, and each control's geometry stay consistent with one another. Clamping only the final window size would shrink the frame but leave the controls inside overflowing it. The same substitution goes into the visualisation, diagnosis, chart and trace forms and into `TFormConfig`. Diagnosis and config also gain a named design height in place of the literals 516 and 560.

Inside `BuildLayout`, the `label` helper should call `FitLabelHeight` after placing each label. This probably lets the label grow when the scaled font's line height is taller than its scaled design height, which matters most for the 14-unit gauge marks. Those marks sit on a radius-100 arc. The ones at 0.375 and 0.5 of π are only about 39 design units apart, so a 40-wide label touches or overlaps its neighbour. I narrow each mark to 34, with its left edge at x − 17, so the mark stays centred on the same point. Longer mark texts might now clip, so that still needs a look in every language.

A test should pin down three things. On a simulated short, wide screen, the fixed size of the dialog must lie within the available screen geometry. The rectangles of adjacent mark labels must not intersect. Every label must be at least as tall as its font's line height after scaling.